Every test fixture and benchmark builds its own Direct3D 8 device with a hand-filled D3DPRESENT_PARAMETERS block. The copies already differ in small ways: window, vertex processing, depth format, back buffer count. A change to how headless devices are set up has to be made in many places. Device creation should live in one shared place, with each caller stating only what differs.

This kd3dx8 test fixture's SetUp creates a window, calls Direct3DCreate8, and returns early if that fails. It then fills present parameters by hand: a kSize square X8R8G8B8 back buffer, count 1, discard swap, windowed, D16 auto depth, and hDeviceWindow set to window_. Finally it calls CreateDevice with HAL, window_ as focus window and software vertex processing, and nulls device_ on failure. The shared device, DeviceTest::Create, the scene setup and the benchmarks repeat the same block with slight variations. I am moving them all onto testsupport::CreateHeadlessDevice, which takes d3d and an options struct of designated initializers, except the benchmarks, which construct a testsupport::HeadlessDevice instead. Here I pass width, height, depth = D3DFMT_D16 and window = window_. Other callers override windowed, samples, vertexProcessing, or pass depth D3DFMT_UNKNOWN for no depth buffer.

I drop the null check on d3d_, so the helper probably has to handle a null IDirect3D8 itself. That still needs a look. Its defaults need to match what this fixture used before: X8R8G8B8, one back buffer, discard, windowed, software vertex processing. Each helper call should also leave the out-pointer null on failure. The existing tests should then pass unchanged, and a device should still come up with a D16 depth buffer.